Every migration step, whether posts, comments or attachments, asks WordPress again which emlog users it already has as authors. Steps later in the same run therefore miss the users this run has just copied, and they repeat the same query. The run should learn the authors once and then keep that knowledge current as it copies users.

Today findAuthors(run) returns a fresh Authors by value each time it is called. migratePosts, migrateComments and migrateAttachments each call it at the start, so every step queries WordPress again for the uid mapping and the administrator. The comment on Authors says it reflects what "an earlier run" copied, but the mapping is a snapshot of WordPress from the start of each step. The same pattern is being replaced for copies and post names, which are moving into run.known. Authors fits the same scheme: MigrationRun::Known gets a std::optional<Authors>. authorsOf(run) fills it on first use and returns a const reference to it.

Returning const means callers cannot change it. The updates as users are copied probably have to come from the user-migration code, which needs to write into run.known.authors itself, and I still need to check that. Callers have to hold const Authors& instead of copies. A test should copy a user in one run and check that a post or comment later in that same run gets that user's WordPress id, without a second query being made.